Building the clock's digit textures rasterises every glyph with one free-standing call per glyph. Each call probably redoes the size-dependent setup, even though all glyphs share one width and height. The whole set should be built with that shared work done once. This keeps texture generation and the benchmark cheaper, especially at larger sizes.

Today GenerateDigitTextures allocates one pixel buffer sized width times height and wraps it in a clockglyphs::GlyphImage. For each of the kGlyphCount glyphs it clears that buffer and calls clockglyphs::RasteriseGlyph. Anything in the rasteriser that depends only on the dimensions is probably recomputed for every glyph. The benchmark BM_RasteriseGlyphSet loops over glyphs the same way.

I'll use a rasteriser object, GlyphSetRasteriser, built once from width and height. Its Rasterise method takes the buffer and a glyph index. This holds the geometry as state and gives a clean place to compute it once. Passing a cache around the free function would be messier. I build the rasteriser even when the nothrow allocation fails. Rasterise is still only called when pixels is non-null, so that case behaves as before. In the benchmark, I build the rasteriser inside each timed iteration, so the cost of setting up the geometry is still measured. A test should check that the output for every glyph matches the old per-glyph function at several sizes, including small ones.